The skin slider currently takes a full parameter descriptor when it is bound. From that descriptor it works out its own range and value mapping, and it formats its display text through the parameter formatting code. That ties a generic widget to the parameter model. It also makes the slider hard to test or reuse without real parameter indices and tables. The slider should only be told how many positions it has and what text to show at each one. Its owner should work out what those positions mean. Sliders with no text should clear their display.

Right now CSkinSlider::Bind copies the descriptor's index, count, table and min. It computes m_maxPos from either count minus one or max minus min, using byte arithmetic so that a reversed linear range wraps. ValueAt then maps a position through the table or adds the base value. On each SetPos, the slider passes the parameter index and that value to FormatParamValue and writes the result to the display. The widget therefore knows about parameter indices, value tables and formatting rules. None of that is its concern.

I want Bind to take a small binding instead. It will hold a parameter number the owner can read back through ParamIndex, a last position, and a function from position to narrow text. The slider keeps the range 0 to lastPos. SetPos clamps into that range as before and writes whatever the function returns. If there is no function, it writes an empty string. I could have kept the descriptor and only added an optional text callback. That would leave the table and wrap logic inside the widget, though, and the dependency would stay. Moving position-to-value mapping into free functions next to the descriptor keeps that logic testable where it belongs. Those functions are LastPosition and ValueAtPosition, and the wrap case should keep working there. PageControls then builds the binding itself from the descriptor and the formatter.

Other code has to move with it. The header drops its include of ParameterDescriptor.h and gains <functional> and <string>. The source drops ParamValueFormat.h. The table, linear and wrap cases now belong in tests of the descriptor helpers rather than the slider tests. Any other callers of Bind probably need a look.

The slider tests should bind with a simple percent function. They need to check several things. Bind moves neither the thumb nor the display, so the old "4%" stays until the next SetPos. ParamIndex reports the bound param. A position past lastPos clamps to the last text. A binding with no text clears the display.